Very large or very high-scale canvas sizes leave the Cairo drawing context broken. Cairo refuses to create image surfaces past its per-side limit, or fails when memory runs out. After that, later drawing quietly does nothing or misbehaves. The context should always end up with a usable surface, even when the request is oversized.

Right now the Impl code computes pw and ph as the ceiling of the size times scale, with a floor of 1 but no upper bound. It passes them straight to cairo_image_surface_create and then calls cairo_create on whatever comes back. If the width or height is over Cairo's 32767-pixel side limit, or the allocation fails, the surface returned is an error surface. The cairo_t built on it inherits that error, so every later draw through cr is a no-op, and pw/ph no longer describe a real surface.

I clamp each side to 32767 first, which covers the common oversize case while keeping as much resolution as possible. Then I check cairo_surface_status. If creation still fails, which probably means out of memory, I destroy the error surface and fall back to a 1×1 surface, keeping pw and ph in step with it. Code that reads pw/ph, such as applyMatrix or readback, probably needs a look to confirm it copes with the clamped sizes. A test should request a size beyond 32767 and check that the surface status is success and the dimensions are clamped.